Some MCP2200 boxes need a moment to apply a CONFIGURE or a WRITE_EE before their read-back shows the new value. Today the library reads back at once and reports failure. WriteEEPROM returns kHidWriteNotConfirmed and ConfigureMCP2200 returns 0 for writes that would have landed a few milliseconds later. Worse, when a configuration does not read back as wanted, the load on GP3 and GP4 is left off, even though CONFIGURE has already reset those outputs. The read-back should allow for the chip's settling time, and the load should be put back whenever CONFIGURE may have gone out.

Today SendCommand sends the report and, when a check is needed, calls `check` once. If the outcome is kNotApplied after a full send, it returns kHidWriteNotConfirmed. A chip that applies WRITE_EE or CONFIGURE slightly late therefore fails on the first look. ConfigureMCP2200 compounds this. It returns kHidNotConfigured as soon as `configured` is anything but kHidOk, before DriveOutputs restores the GP3/GP4 levels. CONFIGURE resets the outputs whatever the chip reads back afterwards, so a box that was on is left off after any failed read-back.

My fix has two parts. First, when the check misses after a complete send, I sleep for a settling time and ask once more. Only then do I report kHidWriteNotConfirmed. A second check is enough to cover a slow chip without looping, and the existing attempt loop in SendCommand stays as it is. For the sleep I give HidSimpleIo an optional Clock* in the constructor, defaulting to nullptr. Tests then run on a VirtualClock and can assert the exact sleeps, and existing callers that pass only the bus keep compiling; without a clock the read-back is simply repeated at once. The library instance passes a MonotonicClock. I won't re-check after an incomplete send, because that path already resends on the next attempt. Second, in ConfigureMCP2200 I bail out early only on kHidDeviceGone. In every other case I restore the load and return kHidConfigured only when both the configure and the restore succeed.

Tests need the emulated box to model a chip that applies a command some reports later, and one that flips bits in its READ_ALL reply. The existing test for a write that never reads back now expects two READ_EE. The test for a chip that keeps its old configuration now expects an extra READ_ALL and a trailing SET. A parameterised test should cover application on the second read-back and later, for both commands, each showing exactly one 50 ms sleep. Another test should show the load put back after a wrong read-back.